The number-text helpers (parsing and fixed-point formatting) live under the engine directory, so the input widgets, such as the numeric spin field and the numeric display field, reach into the engine just to read and write numbers. These helpers are basic utilities with no simulation logic, and they belong in a lower shared layer with the error and type definitions. Every includer should pick them up from there. The touched sources should also follow the project's standard formatting, so that later edits produce clean, minimal diffs instead of formatting noise.

Right now the spin field includes "engine/NumberText.h" next to its "platform/..." includes. The display field, the main form and at least one engine source do the same. NumberText itself depends only on Errors, which also sits in engine. So a widget that formats a number pulls the engine directory into its dependency graph. I want NumberText, Errors and Types under a core directory, and every user to include "core/NumberText.h". Widgets then probably depend only on core and platform. Engine code that still needs Checked, Random or Simulation keeps those includes, and in the main form the core include sorts ahead of the engine ones.

I am moving the files rather than adding forwarding headers in engine. Forwarding headers would leave two valid paths and let the old one creep back. Doing a clean move means I have to find every include of the three headers, including tests, and update the build file lists so the moved sources still compile. Any stale "engine/NumberText.h" or "engine/Errors.h" should fail loudly at compile time, which is the check I want.

Because I am touching these files anyway, I am running them through the formatter. That puts short accessors like upArrow, downArrow, setFloatValue and setPrecision on one line and joins case labels with their single statement. It also wraps lines near the column limit, as in the connect call in the form and the hex-prefix condition in parseInteger. The formatter splits the changes_ initializer oddly around its lambda. That looks strange but it is only layout, so I am accepting it. None of this changes behaviour. The existing widget and form tests, such as the refresh tests, should pass with only formatting and include-order changes, and a clean build is the real proof that nothing still includes the old engine paths.